The Excel export of the year calendar reads and writes the program's global state: the shown year, the computed year, the semester settings and the shared month page buffer. Because of that, the tests have to reset global state around every case and cannot build two years side by side. The outputs tab also depends on that hidden state. The year workbook, the Excel export and the workbook's file name should work on a program state the caller passes in. The sheet and the file must come out exactly as they do today.

Today YearWorkbook builds its one sheet straight from globals. The title cell is SelYear followed by ExcelTitleSuffix. Each of the twelve months goes through FillMonthPage(m, MonthPage) and then reads MonthPage(r, c) for the cells. The legend lines appear only when YearHasLegend() says so. ExportToExcel calls YearWorkbook and names the file with ExcelFileTitle(), which also reads SelYear. It then reports the last week number from ArrYear[11].back(). None of this says which state it uses, so the test fixture for the year sheet has to call ResetProgramState in SetUp and TearDown.

The helpers around it are moving to an explicit TProgramState: CalcYear, FillMonthPage and the outputs tab, which now gets its state through SetProgramState. So this file should take the state as a parameter too. YearWorkbook and ExportToExcel take TProgramState& and use state.SelYear, state.MonthPage and state.ArrYear. They pass the state on to FillMonthPage and YearHasLegend. The reference is non-const because the header promises that the last month stays laid out in the shared page buffer, just as the other year outputs leave it. Filling a local TMonthPage would be cleaner, but it would break that promise, and a test checks that December is still in the buffer afterwards. I keep writing into state.MonthPage.

I could have ExcelFileTitle take the whole state, but it only needs a year. Giving it an int32_t year makes it a pure function, and the header comment then reads "Календарь <year>". ExportToExcel passes state.SelYear, so the file name stays the same.

There are edge cases to keep. The test sets state.SelYear to a year the builder refused while the model stays at 2024. The title must then show that refused year, while the month blocks still come from the 2024 model. That only works if the title reads SelYear and the pages read ArrYear, each from the same passed-in state. I keep both reads separate, as they are now. The guard in ExportToExcel stays the same: it returns nothing unless ArrYear has twelve months and December is not empty. It just reads state.ArrYear now.

Other code has to change with this. The header needs to include the program state's header and carry the new signatures, and its comments should stop naming the globals as the only source. The outputs tab calls ExportToExcel(*state_) from SpButExcelClick. Any other callers of YearWorkbook, ExportToExcel or ExcelFileTitle still need a look. In particular, whatever names the file after the write may call ExcelFileTitle and now has to pass the year.

The tests should pin down a few things. With a fixture-owned TProgramState and no global reset, a 2024 build, with and without semesters, should give the sheet name, the title, every page cell and the legend, with the legend exactly when WithSemInfo is 1. The title should follow an overridden SelYear while the cells stay 2024. MonthPage should hold December afterwards. ExcelFileTitle(2024) should give the sheet name, a space and 2024.